Today the bar is only a floating window. It cannot dock to a screen edge. It cannot reserve a strip of the desktop so that maximised windows stay clear of it. It cannot auto-hide, and it cannot be dragged from one edge to another. The bar should behave like a proper desktop toolbar. Docked at the top or bottom it should be 28 pixels high, and docked at a side it should be 36 pixels wide, with no resizing in either case. Its layout should follow the edge it is at, or the edge it is being dragged to, and its placement should still be saved.

The main window derives straight from a plain top-level QWidget. Its floating position comes from its own moveEvent and resizeEvent overrides. Both call TrackFloatingRect, which copies pos() and the client size into Settings.FloatLeft/Top/Right/Bottom. It does nothing while Edge is not abeFloat or while StartingUp is set. FormCreate moves the window to the saved float position by hand. FormResize lays the bar out for Settings.Edge. Nothing here ever talks to the desktop, so a non-float edge has no effect on the screen.

Rather than bolt docking logic onto the form, I give it a TAppBar base. That base owns the desktop registration, the docked strip, the auto-hide slide, the stacking and the edge-to-edge drag. It also handles move and resize events and keeps the floating rectangle up to date itself. So the form's moveEvent, resizeEvent and TrackFloatingRect go away, and so does the manual move(). The base reads and writes the form's Settings in place. BarServices needs a DesktopBar reference, which I pass to the base along with the prompts. The base promises not to read Settings before AppBarCreated, so passing a member before it is constructed is acceptable. FormResize becomes the base's virtual hook, called after resizes and at each new proposal during a drag.

In FormCreate I set the dock sizes before LoadSettings: HorzDockSize 28, VertDockSize 36, and both size increments 0. After the float resize I call AppBarCreated, so the edge is applied once the settings are loaded. The layout's edge input becomes Edge() instead of Settings.Edge. That way a dragged bar is laid out for the proposed edge before it is dropped there. After each layout I copy layout_->HorzSizeInc back, so the base knows the horizontal resize step. FormDestroy no longer tracks the rect, because the base has already kept it current. It only saves.

Tests should check a few things. Dragging reports the proposed edge through Edge() and lays out for it without changing Settings.Edge until the drop. A floating bar's saved rectangle matches where it was moved. A docked bar gets the 28 or 36 pixel strip. Placement is not saved during start-up.